Several programs carry their own private copies of small helpers: checking that a path is an existing regular file, trimming whitespace, and turning dates into day numbers. The copies have drifted apart. One trim strips line breaks and another strips only spaces and tabs, and the file check is written two different ways. Day numbers counted from 30 December 1899 should also agree everywhere. I want one shared version of each helper, including case-sensitive and case-insensitive prefix tests, so every program behaves the same. This should sit alongside the move of headers into per-area folders.

The shared utility file already has TrimText, which strips every byte up to space. The Netscape preference parsing calls a Trim that is meant to strip only spaces and tabs. The client start-up file defines its own Trim over " \t\r\n" and a stat-based FileExists, and the Netscape handler has an anonymous-namespace FileExists built on std::filesystem. I will put single definitions in the shared utility. A blanks-and-tabs trim replaces the Netscape calls so their meaning is unchanged. The filesystem-based file check, with an error_code so it never throws and a false result for an empty path, replaces both private copies. Client start-up can use TrimText for the version text. After that the local copies go.

For prefixes I add an exact test and a case-insensitive one. The exact test compares S.substr(0, Prefix.size()), so a prefix longer than S yields false without a separate check. The case-insensitive test checks the length first, then compares byte by byte with tolower on unsigned char, which avoids undefined behaviour on high bytes.

For day numbers I use the days-from-civil arithmetic, with an era split so negative years divide correctly. I subtract the value for 1899-12-30, which gives 39083 for 1 January 2007 as the header states. DayNumber converts a time_t through localtime_r, and Today wraps it. TClient::DayNumber probably duplicates this and needs a look.

Tests should pin CivilDayNumber(1899,12,30) to 0 and (2007,1,1) to 39083. They should also cover the February/March shift across a leap and a non-leap century year. For the trim, cover all-blank input returning empty and interior tabs being kept. Cover StartsText with mixed case and a prefix longer than the string. Cover FileExists returning false for an empty path and for a directory.